Uploads to Stratavox Fabriqo give no feedback while they run. The page cannot show which phase is underway, how many bytes have been sent or how fast, and nobody learns when an upload is over. Temporary export files should be cleaned up once an upload ends.

The listener interface today has only screen changes, the project list and sign-out, so the palette hears nothing between starting an upload and its final screen. I am adding two virtual methods to it. The first reports progress: a phase ("exporting", "creating", "announcing" or "uploading"), bytes sent, total and the recent rate. The second reports that the upload is over, whether it was stored, failed or cancelled. I give both empty default bodies so that existing listeners still compile. The palette overrides them to forward an "uploadprogress" event to the page and to delete its remembered exports. The test listener records each progress call with a timestamp and counts how many uploads ended.

The contract goes in the comments. Progress comes at most five times a second, plus one final call where sent equals total. After the end call the upload's files are no longer read, so deleting them then is fine. Tests should pin down that throttle, that the final call is present, and that exactly one end call follows success, failure and cancellation alike.